The test names in the crestmaker plugin tests are hard to read. The suite is called crestmakerdll, and the tests run words together in CamelCase, for example PluginInitWithoutAFileAnswers1AndPassesSoundAt0dB. Test suites elsewhere in the project are moving to lowercase words joined by underscores, and these names should match. When a test fails, its name should be easy to scan in the runner output, and filters should be easy to type. The tests themselves must keep checking exactly what they check now. Only their names change.

Right now the crestmaker tests are registered under the suite crestmakerdll, and each case uses CamelCase: ExportsTheSevenEntryPointsUndecorated, MyPluginProcLeavesItsSampleUnchanged, PluginInitWithAFileAnswers0AndTakesItsGain, ModuleOfAnyNameUsesCrestmakerIniInItsFolder, PathLongerThan250CharactersIsCutThere, and others. The rest of the test code is being renamed at the same time to lowercase words separated by underscores. Examples are notice, closetimer, identity, search and end_to_end_soak, along with the searchcase labels such as no_folders. This file is the last one that uses CamelCase, so I rename it to match.

The suite becomes crestmaker_dll, and each case name is written out word by word. I keep the existing wording and only add separators, so a reader who knows the old name can still find the test. Numbers get their own word: "answers_1", "at_0_db", "longer_than_250_characters". "0dB" splits into "0_db" so the whole name stays lowercase. Some suites in this change keep their joined form, such as closetimer, and I could have kept crestmakerdll the same way. But end_to_end_soak shows that compound suite names are being split, and crestmaker_dll reads more clearly.

gtest has a caveat here. Its documentation says names should not contain underscores, because it builds class names by joining the suite and test with an underscore, and two different pairs could produce the same class name. That causes trouble if two pairs collide anywhere in the test binary, for example if a suite named crestmaker had a test beginning with dll_. None of the suites shown here collide that way, so the risk is acceptable. I also need to search for any gtest filter strings that use the old names, in CI scripts, batch files or documentation. If a filter still says crestmakerdll.*, it will quietly match nothing and the tests will stop running without any error. I haven't checked those places yet.

The test bodies stay exactly the same. Together they still use the tempfolder and loadcopy setup, the minus6db and plus6db ini fixtures, and the bitsof comparisons, and keep their expected values, including the 257-character path comment. Nothing in the plugin itself changes.

To verify, I build the test binary and list the tests. All six of these cases should appear under crestmaker_dll, none should remain under crestmakerdll, and the total test count should be the same as before. Then I run the full suite. Every test should pass as it did before, because only the identifiers changed. A filter run with crestmaker_dll.* should select exactly these tests.